Public address discovery asks the router only through NAT-PMP. If that fails it falls back to STUN, and only when the user has named a server. Many routers speak only UPnP, so the address goes unknown. The router's UPnP service should be asked and its events followed, and tests should be able to drive this.

The test support file has a fake datagram port. It records what was sent and which hosts are resolving, so tests drive NAT-PMP and STUN through it. The finder is gaining UPnP. That means TCP exchanges for the description, the control request and the event subscription, plus a listener that accepts the router's NOTIFY. It is becoming a `StreamEvents` receiver for `ExchangeEnded` and `RequestArrived`, so the tests need a matching fake `StreamPort`. I add it in this file next to the datagram fake rather than giving it its own header.

The fake records each `Exchange` in an `asked` list, reusing `FakeDatagramPort::Sent` to hold address, port and request. `Cancel` does nothing. `Listen` returns a fixed port and records it in `listening`, and `Close` sets `listening` back to zero, so a test can see whether the finder is listening. `Answer` ends the running exchange and reports a fixed local address, so `m_local` ends up known. `Event` hands over an incoming request and returns the reply the finder gives. The tests should check several things: which URLs and requests are sent in which order, that a SID mismatch is refused, that an event updates the address, and that the listener closes when UPnP is abandoned.